Position records that hold only the piece placement, such as the first field of a FEN, are rejected today. Records whose castling field claims rights that the board cannot support are also accepted as they stand. Both kinds should load, with castling rights that match where the kings and rooks actually stand.

Today `parse_fen` takes the whole text and is the only entry point. Input that is just the placement, for example from a diagram or a short record, fails. A full record that says KQkq while a rook has left its corner keeps a right that the position cannot honour. I'd rather leave `parse_fen` strict and wrap it in a more tolerant reader.

The wrapper splits the text on blanks. A single valid placement becomes a position through `placement_to_image`, with every right granted at first. A single field that is not eight ranks of eight squares gets its own message. Any count above one goes to `parse_fen`, which probably still rejects two, three or five fields. Empty text falls to the "one, four or six fields" error.

Whatever parses then has its rights cut to those where, for each entry in `kCastlingPlans`, the king and the rook of that colour stand on their squares. The helper is defined after its caller, so it needs a declaration ahead of use, probably in the header; I still need to check that.

Tests should pin down these cases:
- The bare starting placement yields all four rights.
- A moved king drops both rights for its side.
- A full record claiming a right with the rook missing loses just that right.
- A bad single field and empty text each give their messages.